Blended overlay quads draw their whole rectangle, even where the texture is fully transparent and blending changes nothing. Each texture should carry the texel rectangle that actually holds visible alpha, so drawing can skip clear areas. That record has to survive moves and sharing.

The texture now gets an alphaBox field, a TexelRect filled in by Upload when the pixels are built. In this file, ShareTexture copies width, height, textureId and format, and sets ownsName to false. The move constructor and move assignment hand over pixels, the dimensions, textureId and format, and exchange ownsName. None of them knows about the new field. So a moved-into or shared record would keep a default, empty box while still showing a texture with real content. A caller that trusts the box would then draw nothing, or would clip wrongly.

The fix is plain: copy alphaBox alongside format in all three places. A shared record shows the same texels, so it wants the same box, not a recomputed one. The moved-from object may keep its old box. That is probably harmless, because its textureId becomes 0. The test should move a built texture twice and share the result, then check that the box's x1 is still 3 for the colour-keyed 3×1 image.